The thread list footer tells the user which --cursor to pass next. A cursor beginning with a dash gets read as a separate option when pasted, and one holding a control character reaches the terminal raw. The suggested command should paste back exactly, and terminal output should stay inert.

Today the footer writes --cursor, a space, then the cursor shell-quoted in single quotes, with an embedded quote spliced as '"'"'. That works for ordinary text. But quoting does not stop an argument parser from taking a value like '-c' as an option once the shell strips the quotes. A control byte such as ESC probably goes into the output as is, because single quotes cannot express it in any other form. So I want a leading dash to bind the value to the flag with =, giving --cursor='-c'. A control character should switch to ANSI-C quoting, so ESC is written as $'-\x1b', an escape that the output does not act on.

The plain case keeps its spaced form. I leave that existing expectation untouched. The new test loops over both cursors against an empty listing with a total of 1. The expected text is "no threads.", then "0 shown · 1 matching", then the full footer sentence, so the joined form and the escaped form are both pinned byte for byte.